While a caption is being edited, a right-click on the dimmed caption next to it, close enough to fall within the edited caption's trim bar, still opens that neighbour's context menu. Choosing "Edit" there moves editing away from the caption the user is trimming. A press within the trim bar's reach should belong to the bar for right-clicks too, just as it already does for left-clicks. Beyond that reach, the neighbour should still offer its menu.

Today both press handlers go through `_selectPressed`. It returns early when the pressed tile is not highlighted and `_barAt(globalPos)` reports a bar, and otherwise it selects the tile. That early return only skips the selection. `onSegmentWidgetRightMousePressed` calls it and then emits `editScrollAreaPopupContextMenuForSegmentWidget` anyway. So a right-click aimed at the edited tile's edge still pops the dimmed neighbour's menu. Its "Edit" entry would then take editing over. The helper hides its decision from the caller, and that is the root of it.

I'll turn the helper into a const predicate, `_isPressForBar`, with the same condition: not highlighted and within a bar's reach. Each handler can then act on the answer. The left press selects only when the tile is live and the press is not for the bar, which is the same behaviour as before. The right press returns before selecting or emitting when the tile is not live or the press is for the bar. A highlighted tile under the bar still gets its menu, and so does a dimmed tile beyond the bar's reach. The declaration in the header changes to match. A test should right-click the neighbour within the right trim bar's reach and check that no menu of that caption appears and editing stays put. It should then right-click farther in and check that the menu appears and that its "Edit" moves the editing over.